When the service gets a stop signal (SIGTERM or SIGINT) while it is busy, the stop waits until the current work finishes. That work can be loading a large stream definition file, computing every stream in the watchdog tick, or handling a data change across all streams. Stopping then takes far longer than it should, and systemd may run out of patience. Long work should notice a pending stop and give way to it quickly.

The stop event reaches frmMain through the event loop. The loop is single-threaded, so the event sits queued behind whatever handler is running. Three places in this file can run long. tmrWatchdog_Timer calls CalculateZ on every stream in g_Streams. LoadStreams reads the CSV line by line through ReadStreamLine. m_OpcClient_DataChange walks all streams through UpdateInputs. None of them can learn that a stop is waiting, because the event is not delivered until they return.

The systemd control will raise a process-wide StopRequest flag inside the signal handler itself, before handing the signal on to the loop's own handler. Each of my loops can poll StopRequest::Raised() once per stream or once per line and return early. I prefer this to splitting the work into posted chunks: it keeps the loops as they are and costs one flag read per step. In LoadStreams a broken-off load logs the path and csv.Row() and returns false. LoadConfiguration then has to tell that apart from an ordinary failure. If the load returned false and the flag is raised, it returns quietly and leaves the queued stop event to end the program. It must not go on to EndForConfiguration with "no streams". In the watchdog an early return skips ShowStreamValues and also the reset of m_nDisplayCount, which does not matter on the way out. In DataChange the remaining streams are dropped, since the program ends shortly afterwards anyway.

A test should raise the flag and check three things. LoadStreams stops at the current line and logs it. LoadConfiguration does not report a configuration failure. The watchdog and data-change loops call CalculateZ or UpdateInputs on no further stream. The flag also has to be cleared between tests.